The jrxlog reading commands list what is stored and then exit, so nobody can watch new events arrive without polling by hand. They should keep printing every newly stored record exactly once, with no gaps or repeats. On Ctrl-C or SIGTERM they should save a cursor that a later run can resume from.

The tool gains a follow mode that runs until it is signalled. The test helpers can't cover it today: ToolRun probably waits for the command to finish, and ServeProcess is built for the server. So in this test support file I'm adding a BackgroundRun. It prepends the same --db URL and --local-eid kLocal that the other runs use and starts JRXLOG_BINARY with stdin from /dev/null. Stdout and stderr go to scratch files, so out() can reread stdout at any time. waitForLines polls every 50 ms, up to 1200 times, which is about a minute. It returns early when enough newlines appear. If the process has already exited, or has no pid, it returns whether the final output holds enough lines instead of waiting out the whole minute. stop() sends SIGTERM, reaps the process with waitFor, clears the pid and returns the exit status. The destructor calls stop, so a failed assertion doesn't leave a follower running.

The test should pin down three things. First, the listing comes before anything new. Second, on MariaDB a writer that commits a key after a later key has already been read still shows up exactly once. Third, stopping exits with status 0 and keeps an "events~:" cursor, and a restart from that cursor prints the next event with no gap or repeat.